Building the group tree makes its own full pass over the store to get every person's key, group and name. The people list has usually just read everybody anyway. That second read costs time on large address books. The tree should be built from the people list's read of everybody when one is available, and fall back to reading the store otherwise.

Today RowTable::appendFrom copies only the first Columns result columns of each row into the arena, so anything after them is dropped. GroupTreeModel::rebuild always calls store.forEachTreeContact, which is a second pass over everyone. If a ListAll fill has the group as the column just after Columns, I can keep it in a parallel groups_ vector, one Cell per row read, stored in the same arena and using NullLength for nulls. I only do this when keepGroups() was set and statement.columnCount() says the column exists. Statement needs a columnCount() for that.

groups_ is indexed by the fill's read order, not by rows_. So removeRow, narrowing and reordering do not disturb the pairing with cells_, and forEachFilled can walk cells_ and groups_ side by side. clear() has to reset both groups_ and keepsGroups_, so a later narrowed or non-ListAll fill doesn't pretend it has groups. rebuild falls back to the store when hasGroups() is false. A test should check that a ListAll fill yields the same tree as the store path, including null groups. It should also check that the tree keeps every person after a row is removed, and that clear() turns hasGroups() back off.